Every pair of words the model counts costs far more memory than the pair itself. Each follower of a word takes a tree node of its own, with links and a colour, and a key longer than a string's inline room takes a second heap block. Since the pair limit is what keeps the model within its memory budget, this overhead means far fewer pairs fit than should. I want each pair to cost much less, and memoryBytes to keep reporting it honestly. Counting, removing, prefix lookups and the current behaviour when allocation fails must all stay as they are.

Today each After holds its followers in Next, a std::map from a key (the folded word, a NUL, then the word as written) to a uint32 count, ordered with std::less<>. The header comment defends the tree: a common word has thousands of followers, and a sorted vector would move them all on each new one. The cost is a node per follower with three links and a colour, plus a separate block for any key longer than 15 bytes. memoryBytes models exactly that with kTreeNode. For the small per-pair payload this is most of the footprint.

The tree's argument is about moving big elements. If each element is just three uint32s (offset, length, count) and all key bytes for one After live in a single keys string, a vector insert moves 12-byte trivially copyable entries. That is a memmove that stays cheap even with thousands of followers. Lookups become a binary search in lowerBound, comparing keyOf(n) views against the probe, and forEachAfter's prefix sweep reads contiguous memory. A hash map would lose the ordering that prefix iteration needs. A vector of std::string would only trade node overhead for per-key blocks, so I don't consider either.

Removal is the awkward part. Erasing a key's bytes from the middle of keys would mean rewriting every later offset. So I leave the bytes where they are and add their length to unused. When unused exceeds half of keys.size(), compact rebuilds the string from the live entries in sorted order and renumbers offsets. compact is noexcept: the only steps that can throw are the reserve and appends into a fresh string, done before any offset is touched. The offset loop and swap cannot fail, so on bad_alloc it simply keeps the old layout, which is still correct. remove already swallows bad_alloc, so compacting inside it fits.

add has to keep its guarantee that a failed insert leaves nothing behind, including erasing a just-created After. I compute the insertion index before anything can reallocate. Inside the try, I grow the vector's capacity if it is full (to 4 when empty, otherwise doubling) and append the key to keys. After that, inserting a trivially copyable Next into reserved space cannot throw, so it goes outside the try. If the append throws after the reserve succeeded, the only leftover is extra capacity. The count update on an existing pair still saturates at UINT32_MAX. It indexes through next because lowerBound returns a const_iterator. Offsets and lengths are uint32, so a single After's keys string is assumed to stay under 4 GiB. That is probably fine in practice, but it is a bound worth knowing.

Elsewhere, the header drops <map> and <functional>, and I need to check that <vector> is reachable there. forEachAfter switches to lowerBound and keyOf. memoryBytes now charges next.capacity() times sizeof(Next) per After, plus the keys buffer when its capacity exceeds 15, instead of per-node tree costs and per-key blocks. The header comment needs rewriting to explain the new layout and the unused bytes.

Tests should pin down a few things. Counts after add, repeated add and partial remove must match the old behaviour, including saturation. Followers must come out of forEachAfter in key order with the prefix cut-off intact, even after many inserts in random order. After removing more than half of an After's key bytes, compaction must run, and every surviving count and spelling must still be readable. Removing the last follower must drop the After. The pair limit must still refuse new contexts when full. Finally, memoryBytes should fall noticeably for the same contents.